On Windows, a headless render of a show draws its texts differently from the running screen saver. The saver draws text with GDI, but the headless render uses the generic text renderer. Comparisons between the two can fail, or only hold up loosely. The headless show should draw text exactly as the screen saver built for the same platform does.

Today HeadlessShow, when no TextPainter is handed in through options_.text, builds its own renderer with CreateTextRenderer() and wraps it in a RendererTextPainter. On other platforms that means FreeType or no text at all. On Windows the saver itself draws text through GDI, so the headless bitmap and what the running show captures can differ in glyph shapes and antialiasing. A test like ShowMatchesTheHeadlessRender can only be strict if both sides rasterise text the same way.

I won't change CreateTextRenderer itself, because other callers may rely on it staying portable. Instead I'll add a small local helper in an anonymous namespace. Under _WIN32 it returns a GdiTextRenderer, which means including its header only on that platform. Everywhere else it falls back to CreateTextRenderer(). A caller-supplied options_.text still takes precedence and is untouched. The existing scr comparison test should pin the result down: the headless render now agrees with the captured show, texts included.